When the simulated mouse is shown beside the real devices, the window does not follow what kestrunectl does to it. A change made from the command line does not appear until something else makes the window look again, and both programs can change the mouse at once and collide. The synchronised-light path also changes mice without taking the lock that other programs respect. Separately, on a monitor whose free area is smaller than the full screen, for example because of a panel, the window can come out too large. Its title bar and close button then end up off the screen.

Today the window builds its device pages from the discovery backend and knows nothing of the simulated mouse that kestrunectl shares. MainWndOptions has no place for it, and nothing listens for another program touching it. Each CDeviceOptionUI polls on its own timers, so an outside change only shows when a poll happens to run. Nothing stops the window's worker and kestrunectl from writing to the same device at the same time. The light sync callback posts straight to entry->Worker(), with the worker check written out at the call site, so that path bypasses any shared lock.

I am giving the window one shared, const CDeviceChanges, built from the simulated mouse passed in through the options. Every page receives it, and each page's worker then wraps its device work in that lock. SetChanges has to be called before SetDevice, because SetDevice starts the worker and the first poll could otherwise run unlocked. For the light sync I switch to entry->PostChange. It already returns when there is no worker, so the separate Worker() test goes away and the sync gets the same locked path as a user's change. I prefer this to guarding each call site by hand, since the lock then lives in one place per page.

To follow outside changes I start a CSimulatedMouseFollowThread whenever a simulated mouse is present. Its callback arrives on a foreign thread, so it only queues onto the window's thread with QueueOnThreadOf. There it calls RefreshNow on every entry, which restarts the status and link polls that are already running. If the follower cannot start, I log its Error() under DebugArea::App and carry on, because the window still works without live following. In the destructor I reset the follower first, before StopDeviceWork and the slot shutdown. That way no callback queues refreshes into entries that are being torn down.

For sizing, SizeForMonitor now passes both the screen's geometry and its availableGeometry. ApplyMonitorSize still picks the DPI from the full monitor size with DpiForMonitor. It then lowers that DPI through FittingDpi so that kBaseWidth by kBaseHeight, scaled, fits the free area. A slightly smaller window is better than one whose title bar and close button sit off the screen. I also connect availableGeometryChanged on each screen, because a panel appearing or moving does not change geometry() and would otherwise leave the size stale.

For edge cases, the new parameter defaults to an empty QSize, and the fitting only runs when available.isValid(). Existing callers and tests that pass one size therefore keep the old behaviour exactly. With no simulated mouse, m_changes still exists but holds no simulated device, and no follower is created. The screens list is read once at init. Screens added later still get no connections, as before, which I am not changing here.

A test should pin down a few things. ApplyMonitorSize with a monitor size and a smaller available size must give a window that fits the available area, and with only the monitor size it must give the same size as today. With a simulated mouse in the options, an outside change should lead to RefreshNow on the entries through the UI thread. The synchronised light should also reach the mouse through PostChange, so that while another program holds the lock it waits rather than writing alongside.